The audio-import test file, like its neighbouring test sources, does not follow the project's code formatting. Short functions and empty class bodies sit on one line. Several stream writes are packed onto single lines. Trailing comments use uneven spacing. Long assertions and the parameter tables for the parameterised suites run past the column limit. This makes the tests harder to read and review, and it means an automatic formatting pass or check would flag them. The tests should be brought into line with the house style without changing what any test does or what it is called.

The file holds parameterised gtest suites for imported tempo, key, formats and broken files, plus plain tests for figures and file length. Their layout is hand-made. `PrintTo` overloads and helpers such as `textBytes` are written as one-line bodies. The fixture classes like `ImportedTempo` and `BrokenAudioFiles` end in `{}` on the same line as the base list. The WAV header builders put two to four `out.write…` calls on a line. Each `INSTANTIATE_TEST_SUITE_P` opens its `::testing::Values (` at the end of the macro line and lets the cases run on as wide as they like. Some `EXPECT_TRUE (…) << c.name` chains go well past the column limit. Trailing comments use three spaces before `//`.

None of this is a bug, but it does not match the style the formatter enforces. The related test files for file input, dropped images and MIDI summaries have the same habits. I will apply the project's formatter configuration to all of them in one pass rather than hand-tune this file. That way the result is whatever the tool produces, and a later run or a check-mode run is a no-op. Hand-editing would probably leave small differences that the next automatic pass would churn again.

The formatter expands every short free-standing function and empty class body onto separate lines. It puts each header-writing call on its own line and moves the loop body in `wavHeaderClaiming` under its `for`. It wraps long `EXPECT_*` calls so the streamed message `<< c.name` or `<< claim.sampleRate` starts a continuation line. It re-flows the parameter tables either aligned under `::testing::Values (` or broken after the macro's opening parenthesis, depending on what fits. It also normalises trailing comments to a single space.

The main thing to watch is that nothing changes meaning. The order of bytes in the hand-built RIFF headers must stay exactly as it is. Those tests depend on the claimed sizes and the truncated data, so moving one call per line must not reorder or drop anything; I will compare the sequence of calls before and after. String literals, including the long `KeyCase` description and the chat-text fragments like `"| 180.0s |"`, must not be split or altered. Those names are what `PrintTo` shows and what the assertions search for. The lambdas in the `BrokenCase` table must keep their bodies intact when wrapped. The `.contains (…)` calls that move onto continuation lines still apply to the same `offlineChatText` result.

Besides this file, the sibling test sources get the same treatment in the same pass. These include the file-input fixture with `statusBecomes`/`statusLeaves`, the dropped-image checks, and the MIDI summary tests. Any other test files the formatter touches should probably be reviewed the same way. No production code needs to change for this.

No new test is needed. What has to hold is that the whole suite builds and passes with the same set of test names. The parameterised instances and the text `PrintTo` prints for them must be unchanged, since they are derived from the case tables. Running the formatter again over the reformatted files should produce no further edits. That is the property a formatting check in the build would pin down.